When a job aims at a target file size, the finished row in the queue shows only "Done". The user cannot tell how big the output turned out to be. A finished job that had a target should show the size it reached, so the user can see it fits.

Today JobQueue::stateText takes the state's text from m_stateTexts. For Running jobs it puts the percent in place of "%1". For every other state, Done included, it returns the text unchanged. The Job struct is gaining outputBytes and targetBytes, and the Runner fills them after publishing. So the queue needs a setter, setOutputSize, that records both values on the job found by id. In stateText, when the state is Done and both values are above zero, I add the size after the text, formatted with TargetSize::sizeText so it reads the same as the CLI line.

I show the size only when the job had a target. Jobs without one keep their plain "Done" text and nothing else changes for them. A zero output size, meaning the size is unknown, also shows nothing. setPartialPath bumps m_revision, but setOutputSize as I write it does not, so I should check whether the row still refreshes. It probably does, because endJob follows right after. A test should check that a Done job with a target reads "Done (size)", and that one without a target reads plain "Done".